The Inputs page of a protocol-1 module reacts to every app-wide refresh, even when another module changed. Each time its own module changes, it throws away and rebuilds all its input cards. The page should react only to changes of its own module. It should update the cards it already has in place, and rebuild only when inputs are added or removed. This saves needless work and avoids flicker.

Today ModuleDinsV listens to RefreshNotifier, and _onRefresh looks the module up by mid on every signal. When the found object differs from _module, it takes the new object and calls rebuild(), which deletes the scroll widget and makes every card again. So a changed setting or state on one input costs a full rebuild. Every unrelated refresh also costs a lookup. I'll subscribe through the list's per-module notice (followModule), the same way ModuleDetailsV2 moves to it. That way other modules' changes never reach the page. A null result keeps the page as it is, and so does an unchanged object.

To tell an in-place update from a rebuild, I record the input ids in rebuild() as _builtIds. In follow I compare them with the new module's din ids. When they are equal, I give each DeviceCard in the grid a fresh inputSpec by slot index. This assumes the slots are in din order, which still needs a check. If the grid is missing, there is nothing to update. Tests should pin down three things. A state change keeps the same card widgets. An added or removed input rebuilds the grid. A change to another module triggers nothing.